When someone picks a different preset on the unit itself, the editor page should follow it. Its preset selector should move to that preset, and its working configuration should become that preset's stored data. Otherwise the page keeps showing the preset it had before, and the next edits land on the wrong preset. The tests should prove this end to end against the simulator. They should also stay correct in later steps that share the fixture, since the unit's current preset is then no longer the one they assumed.

The edit-and-save test ends with preset 5 current. It checks that the page's config matches the simulator's block 5 by casting both to raw bytes and comparing 679 bytes. Nothing exercises the case where the device itself changes preset. When the unit reports a selection, its record probably carries that preset's block. The page should take that block, move comboBox_Preset to the new index and replace its config, so that later edits modify the right preset. The production side of this still needs a look: the record handling in the page has to adopt the block and not only update the index.

To test it, I call m_s.sim->selectPreset(3). I then wait for the combo box to reach index 3 and for the page config to equal block 3 byte for byte. The same raw-byte comparison now appears twice. So I move it into a small bytesOf helper that takes a config or a sim block and also use it for the existing block 5 check. I need to confirm the helper covers the same 679 bytes the old inline cast used, or the comparison quietly weakens.

The fixture m_s carries over into the next slot, the save-and-factory-reset test. So the unit now sits on preset 3 and not 5. The first read-preset frame after the factory reset re-reads the current preset. Its expected hex therefore changes to the frame for 03 with its checksum, "78 59 67 01 00 00 03 FC". The second read of preset 0 and the factory-reset frame stay as they are. The command order also stays: factory reset, then two preset reads.